The q415v-cli commands each parse their own arguments by hand, and they do not agree on exit statuses. `ports` returns 4 when no device is configured. The tool's help says 3 means a damaged file, and transfer commands use their own codes. A script therefore cannot tell from the status what went wrong. The tool should parse its arguments the same way for every command, and it should use one exit-status scheme that `--help` lists everywhere. Under that scheme, `ports` reports "no device configured" as an ordinary failure, status 1.

Today `RunPorts` takes `Args`, rejects any argument by itself with a usage message and `kExitUsage`, and returns a file-local `kExitNoDevice` (4) when no port comes from the environment, the profile or a USB adapter. Its help text carries its own "usage:" line and an exit-status sentence saying 0, 4 or 1. The shared header is being reworked so that CLI11 does the parsing. A `Command` now holds a `description` and a `define` hook that declares options on the subcommand and returns a `Runner`. The statuses are renumbered: 1 means failed, 2 usage, 3 bad input, 4 damaged. Under that scheme a missing device is an operation that did not succeed, so `ports` must return `kExitFailed` rather than keep a private 4, which now means "damaged file".

`ports` takes no arguments, so its `define` function declares nothing and just returns `RunPorts`. That works because the new signature is (out, err), which matches `Runner` directly. Stray arguments are now CLI11's problem: with no positional declared, it should probably reject extras as a parse error, which `RunCli` maps to `kExitUsage`. That is worth confirming with a test, since the hand-written check goes away. The `err` stream stays unused, so I leave it unnamed. The description loses its usage line because CLI11 generates one. The exit sentence becomes "0 when a device is configured and 1 when none is", and the shared footer lists the full table.

Tests should pin these cases: `ports` with no environment or profile ports and no adapter returns 1; with `Q415V_COM<n>` set it returns 0; `ports extra` returns 2; `ports --help` returns 0 and shows the description. Existing tests or scripts that expected 4 need updating, and so probably does the manual page.